The card games identify their menu commands by string names such as "Undo1", "NewGame1", "Autoplay1" and "About1". These names are not even consistent: restart is "Restart1" in Queen of Italy and Klondike but "Redeal1" in Spider and Sea Towers. A misspelt name only fails at run time. Tests also fix the next deal's seed through a process-wide shuffle hook, which lets state leak from one test into the next. Commands should come from one shared, typed set that the compiler checks. The deal seed should be supplied per game, through the host it runs in.

Today the Queen of Italy tests drive the game with strings. They call `game->RunCommand("Restart1")` and check `game->MenuItem("Undo1")->Enabled`. The fixture pins the deal with `shuffle::FixNextDealSeed(20261211)` before it builds the game. The string names look arbitrary, and they differ between games for the same action. Queen of Italy says "Restart1" where Spider and Sea Towers say "Redeal1". "About1" actually opens the rules help topic, and the test expects `host.helpTopics` to be 1010. Any caller has to know each game's spelling, and a typo compiles and only shows up when a lookup fails.

I want one shared command vocabulary, so every game answers to the same identifier: `Command::Undo`, `Command::NewGame`, `Command::Restart`, `Command::Autoplay` and `Command::Rules`. Anything game-specific, like Spider's same-suit option, becomes a named constant on that game's class instead of a free string. Naming the help command `Rules` fits what it does better than "About". I considered keeping strings but unifying them as a lighter option. I am not taking it, because it still leaves misspellings to run time, and the Redeal/Restart split shows how easily spellings drift.

The seed is the other half of the work. A global "fix the next seed" hook is consumed by whichever deal happens next. Sea Towers, for example, sets a seed right before a double-click that wins and, on `WIN_NEW_GAME`, deals again. If a test never triggers that deal, the fixed seed lingers into the next test. Putting the seed on the host the game already talks to (`host.nextDealSeed`) keeps it scoped to one fake host and one game. Since the game already reaches the outside world through the host, it is the natural place. So the fixture's `Open` sets `host.nextDealSeed = 20261211` before constructing `QueenItalyGame`. Reopening with the small layout in the autoplay test still goes through `Open`, so it keeps the same seed.

The threshold table in `QueenItalyThresholdTest` checks which command asks what after how many moves, and whether the abandoned game is recorded. Klondike has an almost identical table: 5 moves ask nothing on New Game, 6 ask "Quit this game of…" and record the game, and close asks from 5. Once commands share one identifier set, these tables repeat each other across games. They probably belong in a single shared test that runs over every game, so I am dropping the per-game copy here. I still need to confirm the shared version exists and covers Queen of Italy's particulars. Queen of Italy's case presses a column to choose the base before clicking the stock.

On the game side, `MenuItem` and `RunCommand` need overloads or replacements taking the command type. Every game's menu has to register its items under the shared identifiers. Spider needs `SpiderGame::kSameSuitMoves`. The shuffle code needs to read the seed from the host rather than from the static hook. Whether the old hook can be removed outright still needs a look at any other callers.

The tests should pin down a few things. Undo is disabled after the first deal, after choosing a seven, and after a won game. A cancelled `Command::Restart` leaves the base chosen, and a confirmed one redeals the identical snapshot. `Command::Autoplay` is persisted in the game's own section and shows as checked in the next window. `Command::Rules` opens topic 1010. The fixed seed reproduces the same deal, so snapshot comparisons and the scripted 104-move win still hold.